The check that flags section names, keys and values a script holds beyond the code page does not read the script the way Windows does. It converts each whole line to the code page first and parses the result. When the conversion changes a line's shape, the check can miss the line or report it under a section or key that Windows never reads. This is most likely under Windows' best fit, where a character may turn into a delimiter. Findings should name the same section and key that the script-reading code reports, in a code page with or without best fit.

Today FindNamesBeyondCodePage runs fromUtf8 over each line's full text and parses the converted text with ParseLine. If that parse fails, it skips the line. It carries a running section from the last header it parsed. It skips any line whose whole text survives conversion. For a key line, it reports a key finding only when the read key differs and the original key is not ASCII; otherwise it reports a value finding. Converting before parsing is the opposite order from Windows, which, as LinesAsRead models it, parses the text as held and converts each name and value on the way out. Under best fit a lacking character can probably become something ParseLine treats as structure. The line then splits differently or does not parse at all, and the finding is dropped or attached to a key no one reads.

I will follow LinesAsRead's order instead of repairing the whole-line approach. I take each ScriptLine as LinesOf parsed it and convert its section, key and value separately. A header line is reported only if its section changes. A key line is reported if its key or its value changes; a changed key wins over a changed value, and the key finding keeps the CharactersLacked fact. The running section variable goes away because each line carries its own section. I still need to confirm that LinesOf fills section on key lines. The ASCII guard is no longer needed: a key that converts unchanged simply counts as the same.

The fuzz harness moves with this. It now runs with both Latin1Conversions and BestFitLatin1Conversions. It requires every finding to lie on a key the script holds and on a line where its section or key has one. A focused test is still worth writing: a key with a character that best fit maps to a delimiter should yield one key finding, under the key that LinesAsRead gives.